Many live test fixtures copy the same sign-out-and-wait-for-disconnect sequence and the same "make Alice available" command. Every copy has to be kept in step by hand. The wanted outcome is one shared peers helper for each, so fixtures stay short and behave identically.

In this fixture, signOut checks whether the session exists and has not reached SessionManager::ENDED, and if so calls signOut on it. It then waits up to 10000 ms for XMPPConnection to report XMPP_DISCONNECTED. signIn calls peers::signInAndWait and then queues an AvailabilityCommand with STATUS_CHAT through CommandProcessor. The same blocks appear nearly word for word in many other fixtures, some in signOut and some in TearDown. A fix to any of them would have to be repeated everywhere. The peers namespace already holds signInAndWait, so the two new helpers belong there next to it, and signOutAndWait takes the session pointer as its argument.

In the peers source I move the includes these helpers need (rostercommands, commandprocessor, availabilitydata, xmppconnection) into that file. The behaviour must stay exactly the same: a null session is still allowed, and the wait still happens even when no sign-out was sent. Afterwards this file may no longer need some of its includes, which I should check. No new test is needed. The existing live tests passing unchanged is the check that nothing moved.